PDF text strings that start with the UTF-8 byte-order mark EF BB BF, which ISO 32000-2 allows, are decoded as PDFDocEncoding. Titles and other metadata from PDF 2.0 files come out garbled. They should decode as UTF-8, with invalid sequences shown as U+FFFD.

DecodeTextString handles only two marks. After FE FF it reads UTF-16BE, after FF FE it reads UTF-16LE, and anything else goes through the PDFDocEncoding table byte by byte. A string starting EF BB BF therefore decodes to the three mark bytes read as characters, followed by the UTF-8 bytes read as Latin-like characters. I'll add a third branch before the PDFDocEncoding fallback. It requires N >= 3 and all three mark bytes, strips them, and passes the rest to TranscodeUTF8ToUTF16 with emReplace, so a malformed byte becomes U+FFFD instead of failing the whole string. I'm using the existing transcoder rather than writing a decoder by hand, because it already handles supplementary characters as surrogate pairs.

There are several edge cases. A bare mark should decode to an empty string. A partial mark such as EF BB 41 must stay PDFDocEncoding. A four-byte sequence must produce a surrogate pair. The header comment describing the supported encodings needs updating too. The tests should cover an accented word, a character outside the BMP, an invalid byte in the middle, the bare mark, and the partial mark.